The source layout drifts from one file to the next. Template headers sometimes sit on the same line as the function, parameter wraps break in different places, and empty bodies are written in several ways. Reformat the code to a single house style so that diffs and reviews stop mixing layout churn with real changes. Behaviour must stay exactly the same.

In this file the helpers hasNamedEntry and renameNamedEntry put the template header on the same line as the signature. deleteNamedEntry breaks its parameter list right after the opening parenthesis. The rest of the project does the same kind of thing in different ways. Some files put empty constructor bodies on two lines, some align trailing comments in columns, and some write brace initialisers with a space. The cause is probably formatter settings that were never pinned down or were applied unevenly. I want the template header on its own line. Long parameter lists should wrap after a parameter and be aligned under the opening parenthesis. Empty bodies should be written as "{ }".

The cleanest fix is to run the formatter over the whole tree with settings that give this style. Hand-editing single files would not hold the style in place. Only whitespace and line breaks change: no tokens, no signatures, no logic. The existing tests should keep passing unchanged, and any difference in the build output would show that something went wrong. I should also look at whether the formatter config file itself needs updating so that the style sticks.